The device table is built from the old vendor library's fixed-size records. Every cell is clipped to one fixed width whatever the terminal's size, so lines wrap on narrow terminals. The ellipsis is always the UTF-8 "…", even where the locale is not UTF-8. Source tags and "found-by" names are hard-coded here, apart from the list of sources. The table, JSON, line and raw output should be built from the finder's rows instead. The table should fit the terminal's width, use an ASCII ellipsis when needed, and take source names from the shared source table.

Today `RowTable` turns each row back into a `deviceinfo`. For non-vendor rows it `strcpy`s an `OriginLabel` such as "(WSD)" into the 32-byte `factory` field. It then hands the records to `Table`, which clips every cell except IP to `kMaxCellWidth`. The per-row "page:" lines are spliced in afterwards by hunting for newlines in the finished table. `RowJson` and `RowLine` branch on `row.other` and read from either `row.record` or `row.device`. Separately, `kFoundBy` and `OriginLabel` repeat, as switches over source bits, what the source list already knows. None of this looks at how wide the terminal is, and the ellipsis is always "\u2026".

The rows now come from the finder as flat values: `host`, `ip`, `vendor`, `source`, `sources`, `url`, `services` with ports, and a `vendorRow` flag. So I can drop the `deviceinfo` round trip entirely. The table becomes a grid of `SafeText` cells. The VENDOR cell holds the vendor for vendor rows. For other rows it holds the label from `finder::FindSource`, falling back to the raw key when the key is unknown. `FoundBy` uses the same entries' names. Adding a source then needs no edit here. `TypeName` has to lose its `kDeviceType*` constants along with the vendor header, so it switches on the literal values 1, 2 and 4. `ToJson` and `Line` for raw records go away and become `RawJson` and `RawLine` over `finder::RawRecord`. The search side no longer prints raw records from a registry callback, so those helpers need a new caller there.

For width, the caller passes a style carrying a UTF-8 flag and a terminal width, where 0 means "don't fit". The search file probably fills it from the window size and the locale; that still needs a look. I measure natural column widths and then shrink only when a width is given. Each step takes one cell from the widest column that is not fixed and is still above 6 cells. That repeats until the widths plus the two-space gaps fit. IP stays fixed, because a clipped address is useless. If nothing can shrink any more, the line simply stays too wide. I prefer this to a proportional split: it leaves short columns intact and takes space from the long hostnames and products that cause the overflow.

`FitCells` gains an ellipsis argument and reserves its display width instead of a hard-coded 1. It also needs a guard for when the allowed width is smaller than the ellipsis itself. Then it returns the leading part of the ellipsis, so "..." at width 1 gives ".". The UTF-8 ellipsis is one cell, so that path only hits width 0 and returns an empty string rather than cutting a multibyte sequence. The old `maxCells - 1` would have underflowed at 0. Headings now pass through `FitCells` as well, so "PRODUCT" at the 6-cell floor becomes "PRODU" plus the UTF-8 ellipsis. That is acceptable but worth knowing.

A page line is printed for non-vendor rows whose `url` is not "http://" plus the IP. It is fitted to the width minus the "  page: " prefix when the width exceeds that prefix, and left whole otherwise. `RowLine` uses the same url test for its `page=` field. The JSON keeps its key set. Name, model, workgroup, mac, serial and services now come from the row for every row. The vendor-only keys are null on non-vendor rows.

Tests should pin `FitCells` at widths below, at and above the ellipsis for both styles. They should check that IP is never shrunk, that no column goes below 6, and that width 0 leaves output unchanged. They should cover page-line fitting, the fallback to the raw source key when a source is unknown, and the key set of `RowJson` and `RawJson`.